Redrawing a button costs more than it needs to, and hovering makes it worse because the button redraws each time the pointer arrives. On every redraw the caption is measured and shaped again, and the rounded style fills its shading one row at a time. Repeated redraws should do only the work that actually changed, with no visible difference in the result.

Today the header holds several cached members for the class: the stretched image, the window region, and a ramp buffer kept to avoid reallocating. Nothing keeps the caption's layout, though. DrawCaptionText rebuilds the "||"-to-"\r\n" string and calls drawText on every redraw, and drawText lays the text out from scratch each time. The rounded-blue background fills one DrawRect per row. I add four members. captionLayout is a raster::TextLayout, which needs its header included here. captionLayoutSource and captionLayoutText keep the caption and its broken form, so the replace runs only when the caption changes. lineColours holds one colour per row, so the shading can be filled in a single pass.

I keep this state per button instead of in a global cache. The font, alignment and width are all per button anyway, and TextLayout::prepare already returns early when nothing differs. There is one edge case in the shading loop. It runs to i <= h, so the last colour has no row, yet it must still be left selected with SetPenBrush. Tests should check that the pixels match drawText and the old per-row fill, and that a layout is redone after the caption or width changes.